The X11 window code does not give window managers what they need to end a program that stops answering. The window gets the machine name, but the process id is never advertised, so a "force quit" offer cannot find the process. Separately, building an icon's mask can read past the end of the opacity data when that data does not match the pixel count. Both should be fixed.

CreateUnmappedWindow calls XSetWMProperties with all-null arguments. The comment says this covers the machine, the locale and the process id, but that call does not set a process id. Window managers look for the _NET_WM_PID property to find the process, and nothing here sets it. I'll take getpid() into a long, because format-32 properties are passed as longs in Xlib, and set _NET_WM_PID as a single XA_CARDINAL with PropModeReplace, right after XSetWMProperties. That needs unistd.h. I'll rewrite the comment to mention only the machine and the process id. The vector include looks unused, so I'll drop it. The header no longer pulls in platform/backend.h, so I still need to check that platform::Image reaches this file through other includes. A test should read _NET_WM_PID back from a created window and compare it with getpid().

In the XIconPixmaps constructor, a pixel goes into the mask if image.opaque is empty, or else if image.opaque[at] is set. If opaque is non-empty but shorter than pixels, that index runs past its end. I'll treat any size mismatch like the empty case, so every pixel is shown, and only consult opaque[at] when the two sizes match exactly. Tests should cover an empty opaque, a matching one with some zero entries, and a short one, which should now draw a fully set mask.